The request that updates a user (PUT to "/users" with the form values, "active" as a boolean and the user's id) is only available in the administration feature's request helpers. Other parts of the shell need to update users too, so this builder should live in a shared place. The request it sends must stay exactly the same.

Today admin_requests::userUpdate takes the user id and the form values. It turns "active" into a real boolean with boolOf(member(values, "active")), puts the id into "userId", and returns a PUT to "/users" with those values as the body. AdminActions::editUser passes it as the submit callback. The builder is not administration-specific, so other features that update users should not have to depend on the administration module. I'm moving it into a shell_model application unit, user_requests, and pointing editUser at user_requests::userUpdate.

I'm not leaving a forwarding wrapper in admin_requests. Two names for one request would drift apart. The declaration and its comment go away with the definition. userRemoval stays where it is for now.

I still need to look for any other callers or tests that use admin_requests::userUpdate and move them over. The body must not change. A test should pin down the PUT method, the "/users" path, that "active" comes out as a boolean even when it arrives as a string or is missing, and that "userId" holds the id it was given.